When a price question on the font order page fails, or the server refuses it, the page gets no word of it. It keeps showing the totals of an earlier choice as if they belonged to the current one. The page should learn when its current price question fails or is refused, so it can show the amounts as unknown. Failures of questions already superseded by a newer choice must not be reported.

Today the price requester takes the selection text and a record callback. It applies totals only from the reply to the latest question. A failure ends the wait and leaves the totals alone, which the existing test pins down. Nothing tells the caller that the current choice could not be priced. The page therefore cannot tell "still the right amount" from "stale amount", and it cannot clear its labels to "--". I want request to accept an optional failure callback. It should be optional, probably through a default, so the two-argument callers keep working. Reporting every failure would be wrong: a late failure of an old question would wipe totals that a newer choice already got. So the callback fires only for the latest question.

It also has to fire when the reply arrives but is refused, for example an envelope whose error code is 111 with an empty payload. That counts as no price, just like a transport failure. An empty choice ("[]") sends no price question; that is why the next question gets index 4 in the test. It must still retire whatever question is outstanding, so a later failure of that question stays silent. The new test asks two questions and fails the older one, expecting no report. It then fails the newer one and expects one report. Next it checks that a refusal counts, and that a question retired by an empty choice is silent. Last, a successful answer calls no failure and applies only "5.00".